Every biwplan verb writes its planner journal by hand. Each one builds the text line by line, quotes each word itself, and adds its own header comment. Each also keeps its own constant for how many rows or fasteners fit on one line. In auto-assign this means a chunking loop, a stray comment that says "Close" where the code presses Cancel, and a "nothing to do" message printed straight to stderr. The verbs should state only which steps they take. Quoting, line length and headers should be handled once, so every verb behaves and reports the same way.

Today auto-assign plays three separate journals. The first holds a header comment and a start line for ZELVekBIWAutoAssignWeldCmd, with the activity passed through BiwplanJournalWord. The second is a bare "press Cancel" that runs when a requested row is out of range. The third comes from PruneJournal, which sorts the rows highest first and writes them in select lines of at most kRowsPerSelect (5000). Each of those lines is followed by its own press Remove, and the journal ends with press OK, or press Cancel for a dry run. The comment above PruneJournal says "Close" for the dry run, but the code presses Cancel. The export, locator and assignment verbs repeat the same pattern with their own limits and their own quoting. That duplication is the real problem: each verb has to know the journal's line rules.

I want to build these through the shared step builder that the other verbs are moving to. Each call names a JournalVerb and passes raw words. The builder probably quotes words and handles the line limit in one place, which would make kRowsPerSelect and the manual BiwplanJournalWord call unnecessary. I still need to check that it splits an oversized select correctly. Old chunks were each followed by a Remove. If the builder splits one select into several lines, the selection has to build up across them rather than replace itself. If it doesn't, a very large removal would quietly remove only the last chunk. I also need to check whether long lines are continued the way pick+ was in the assignment verb, or handled some other way.

I won't keep the chunk-and-remove loop alive inside the verb. Doing so would leave auto-assign as the only caller that still knows line limits. Instead I'll emit one select of every removed row, converted to 0-based and still in descending order, then a single press Remove. With one Remove the order no longer prevents renumbering. Keeping it descending costs nothing and keeps the journal readable. Empty removal is a real case. The old loop emitted no select at all for an empty set, and I keep that with an explicit check, so the journal is then just OK or Cancel.

One steps object spans the whole command, including the start, the Cancel on a bad row, and the prune steps. I'm assuming each Play runs only the steps added since the previous Play, so the start isn't replayed. That needs confirming in the builder before I rely on it. I'll also fix the comment to say Cancel.

The "nothing to assign" path should go through BiwplanReport with BiwplanExit::NothingToDo, as the locator verb now does, instead of writing to std::cerr directly. The exit code stays the same. The exact wording of the prefix then depends on BiwplanReport. The bad-row path still presses Cancel, reports the row range, and returns Usage. The dry-run count and the assignedBefore comparison stay as they are.

Tests should pin down the following. With rows 1 and 3 removed, the played steps are a select of MultiList with 2 then 0, then Remove, then OK. The dry run ends with Cancel, and an empty removal yields only the final press. An activity name containing spaces still reaches the start line intact. A removal of more than 5000 rows still removes every one of them. An out-of-range row closes the dialog, assigns nothing and returns Usage. A proposal with no MultiList but a box returns NothingToDo with the message on stderr.